Several test files for the statistics page each define their own in-memory fake of the page's own list and of the stat host. The copies differ in small ways. One records calls, one counts reads, one fixes the window state, one supplies a device date. Nearly all of the code is the same. Keeping four of them in step whenever the stat host interface grows is tedious and easy to get wrong. The wish is for all these tests to use one shared fake whose window state each test can set. Each test's present behaviour must be kept.

The StatFrame test file defines TFakeOwnList and TFakeStatHost in its anonymous namespace. The list builds TFakePageItem objects from AddItem and keeps a Received flag. It also records ResetDataReceived, TriggerRead, TriggerWrite and ForceUpdate in a Calls vector. The host hands out that list through NewOwnList, keeps a pointer to it in List, and exposes public booleans for connection, download, main data, read and write permission, the tab being shown and running. The views, chart and CSV tests each carry a near copy. Some hard-code their answers, one counts reads, one returns a DeviceDate. This duplication is the cause.

I plan to move the StatFrame pair, the most complete one, into a shared test header. Each file will include it. Since this file's versions become the shared ones, its tests should keep compiling against the same names, TFakeStatHost and List, and the same fields. Configurable fields beat a set of subclasses, because each caller's differences are just different starting values. The views fixture sets IsConnected, MainReceived, MayRead, MayWrite and TabShown to false before building the page. The CSV fixture clears TabShown and needs the own list to report data as received, probably through a host-level OwnListReceived flag. The CSV tests also need DeviceDate, and the chart test counted TriggerRead calls. So the shared fake probably has to offer a settable date and some way to count reads, perhaps from Calls. I still need to check that against the chart test body.

The edge case is defaults. The shared defaults match the old StatFrame values: connected, main data received, read and write allowed, tab shown, running, not downloading. Any fixture that relied on different hard-coded answers must now set them explicitly. If one is missed, a test fails or, worse, passes for the wrong reason. The existing suites running unchanged in outcome is the check here. No new test is needed beyond that.